The PCX reader fuzzer never exercises a descriptor that points into the library's own input area. Every run gives the reader either a freshly allocated exact-size block (memory mode) or a caller chunk (file mode). A real caller can instead hand over a pointer somewhere inside the library's input area with an "unbounded" size of 0xFFFFFFFF. In that case the end of the area is supposed to limit the reads. That path is untested, so an overread or a wrong decode there would go unnoticed. The fuzzer should cover it in both memory and file mode, and its result checks should stay correct.

Right now byte 0 of the fuzz input picks the setup. Bits 0-1 give the depth, bit 2 a small caller chunk, bit 3 a palette screen, bit 4 full 32-bit positions, bit 5 a missing file and bit 6 a failing line-buffer allocation. Bit 7 is unused, so I can use it as the switch for the new setup. In memory mode the harness copies the image into a block of exactly image_size bytes (one byte when the image is empty) and passes image_size to gx_set_input. Reading past a non-empty file therefore lands outside the allocation, and the sanitizer catches it. File mode writes the image to the file and may set up an exact caller chunk whose size comes from bytes 14-15.

The missing case is a descriptor inside gx_state.input_buffer with size 0xFFFFFFFF. I will reuse the chunk-size field, so chunk_size - 1 becomes the offset into the area. That is then a value mod 4096, and it also needs to stay below GX_INPUT_BUFFER_SIZE. I need to confirm the buffer is at least that large, or the pointer and the copy length both go wrong. In memory mode I copy the image to the offset, truncated to whatever fits before the area's end. In file mode the file is written as usual and only the descriptor changes. I considered a heap block with a huge size, but that would test nothing real. The reader is expected to clamp against the area's end, so the descriptor has to be inside the area. The sanitizer then helps only if the area itself is bounded, and a clamping mistake would show as reads past GX_INPUT_BUFFER_SIZE.

The main complication is the result checks. They assume the reader saw exactly `image`. These are has_header and its `image[0] == 10` test, the placement() call, and the reduction test that inspects image[1], image[65] and the byte TRAILING_BYTES from the end. In memory mode with the area, the reader sees everything from the offset up to the area's end: the copied file, then whatever follows. If the image is short, the trailing-palette marker the reader finds sits near the area's end, not at image_size - TRAILING_BYTES. If the image is long, it gets cut off. So I will build a vector `seen`, which is the image by default. For the area case in memory mode it becomes input_ptr through input_buffer + GX_INPUT_BUFFER_SIZE. All header, placement and reduction checks will read from `seen`. In file mode `seen` stays the image, because the file is still the source of bytes.

Edge cases follow. I assume the rest of the area is zero, based on the fuzz::Session setup, but I have not confirmed it. Either way, `seen` copies the real bytes, so the model matches whatever is there. The reduction condition indexes seen[1] and seen[65] before it checks seen.size() against shortest. That order is the same as the current code, which relies on may_reduce or has_header to guarantee enough bytes. I should check that the guarantee still holds when `seen` is longer than the image. An offset near the end of the area leaves a very short `seen`. That should give "no header", and nothing should be drawn.

Nothing outside this harness has to change for the new mode, apart from the layout comment at the top. It must describe bit 7 and the double meaning of bytes 14-15. The descriptor and descriptor_size snapshots taken after setup will pick up the area pointer and 0xFFFFFFFF automatically. The existing checks that the descriptor is restored or advanced will then apply to this case too.

The tests should pin these down. The reader never touches memory past the input area. In memory mode the header and placement follow the bytes at the offset, and a trailing palette is looked for at the area's end, not the file's end. Line buffers are freed, and the file is closed afterwards, as in every other mode.